The stack helpers that every interpreted call goes through are declared inline: push, push_slot, push_frame and pop_frame. `inline` is only a hint, and the compiler can still emit them as out-of-line calls inside the large dispatch and call paths. That adds call overhead and blocks optimisation around each pushed argument and each frame push or pop. These hot helpers should be reliably inlined into their callers, with no change in behaviour.

Right now push, push_slot, push_frame and pop_frame are plain `inline` functions in the stack header. They are tiny. They load `detail::state` and move `top` or `frames_top`, and all but pop_frame check against `end` or `frames_end` before calling the overflow routine. The callers, such as call_plain and end_call_step, are already marked always_inline and tend to be large. In a function that size the compiler may decide the budget is spent and leave these helpers as real calls. Then `s.top` cannot stay in a register across a sequence of pushes. I'll add `__attribute__((always_inline))` to the four helpers, matching the style the call paths already use.

The overflow paths, argument_overflow and frame_overflow, stay as ordinary calls, so only the fast path is duplicated at each call site. The semantics must not move: push still writes the value and then advances, push_slot still returns the old top, and push_frame still raises before writing anything when the frame stack is full.

In the same spirit, the callers that do `top[-2] = top[-1]` followed by `stack::pop(1)` should instead set the top straight to `top - 1`. They already hold `top`, and this avoids whatever extra work pop does. Those sites probably need a look to confirm pop adds nothing they rely on. Existing tests on nested calls, returns and both overflow errors should pin down that behaviour is unchanged.